Several conjugate-gradient tests each build the same sum-of-squares test problem by hand: a LambdaProblem with a start point, a value lambda calling SumOfSquares with a hard-coded dimension of 2, and a gradient lambda writing 2x into each component. The copies make the tests noisy and easy to get subtly wrong, for example a dimension that no longer matches the start vector or a gradient component that is forgotten. I want these tests to state only their start point, with the objective and its exact gradient defined once and sized from that start, so that the tests read clearly and cannot drift apart.

Right now, at least four tests in the line-minimization and method sections each construct a LambdaProblem inline. FirstLineMinimizationOfSumOfSquaresReachesTheOrigin, IterationLimitZeroEvaluatesTheStartAndStopsWithCodeFour and GradientTestSetsCodeOne start from {1.0, 2.0}, and ZeroGradientAtTheStartMakesNoMove starts from {0.0, 0.0}. Each passes a value lambda returning SumOfSquares(x, 2) and a gradient lambda that sets g[0] and g[1] separately. The literal 2 and the two explicit gradient assignments are tied to the start vector's length only by convention. Nothing enforces that link.

I plan to put a small factory in the anonymous namespace, next to SumOfSquares. It takes the start vector by value, reads n from its size, and returns a LambdaProblem whose value lambda and gradient lambda both capture n. The gradient becomes a loop writing 2.0 * x[i] for every i below n, so it matches the value for any dimension. n has to be computed before the vector is moved into the LambdaProblem constructor. Reading start.size() after the move would be wrong, so I take the size into a local first. Capturing n by value keeps the lambdas independent of the vector's lifetime.

Another option the code suggests is a test fixture that owns a problem. The tests differ in their start point, though, and all four of them are plain TEST cases, not TEST_F. A free function that returns the problem by value fits better and changes no test structure. Returning by value assumes LambdaProblem can be moved or copied. With C++17 guaranteed elision, initializing from the returned prvalue should work either way. I still need to confirm the class compiles used like this. The probe code also holds a pointer to the local problem, which is fine because the local object is the one the test attaches to.

Only the tests whose lambdas match exactly are converted. Tests that use an offset or a different function, such as the function-change case that the GradientTestSetsCodeOne comment contrasts with, keep their own definitions. The comment in GradientTestSetsCodeOne still holds, because it describes the objective, which is unchanged. The zero-start case works the same: the gradient there is exactly zero in both components.

No new test is needed. The converted tests must keep passing with the same expectations, which shows the factory reproduces the old objective and gradient exactly for dimension two. If the line-array test or others use other sizes later, the factory already handles them through n.